The memo edit control and the other general widgets the editors share, such as the editor frame, marker button, help window and dialogs, currently sit inside the editors and gui code. The database settings type sits in the run layer even though it is stored data. That makes the module boundaries misleading and pulls editor or run headers into code that only wants a widget or a settings record. These pieces should move to a home of their own, and settings should sit with storage. The collect editor tests must keep building and passing unchanged in behaviour.

The collect editor test file reaches into the editor by object name. It pulls out memo fields through the helper M, which calls F<MemoEdit>, and digit fields through L. It also builds a settings record for the end-to-end list step run. Right now it includes "editors/memo_edit.h" and "run/settings.h", brings in editors::MemoEdit with a using-declaration, and declares the record as run::TRDATABASE. With the shared widgets moving to a widgets directory and namespace, and the settings header moving to storage, those references stop resolving. The test has to follow the move. Nothing it checks changes.

The editor itself is being rewritten to use widgets::MemoEdit, widgets::MakeMarkerButton, widgets::LayOutEditor, widgets::ScrolledPage and widgets::Inform. The post editor and pages tests switch their F<editors::MemoEdit> lookups to F<widgets::MemoEdit>. The step test runner and rule tester now take storage::TRDATABASE. This file needs the same treatment. I swap the two includes, point the using-declaration at widgets::MemoEdit, and declare the settings record in RuleWrittenInTheWindowRunsAListStep as storage::TRDATABASE. The readtimeout and attempts fields are still set the same way, with the values 5 and 1.

The using-declaration alone would be enough to make the bare name MemoEdit compile. I am still spelling out widgets::MemoEdit in the M helper's return type and template argument, and in each local that holds a memo: filetype, urllist, memo and the one inside the type lambda. That way a reader sees plainly which module the control now comes from, and it matches the other test files, which name the namespace in full. The redundancy costs nothing. I keep the using line so any bare use I miss still resolves. I am not adding a namespace alias or a forwarding header at the old path. A compatibility shim under editors would let stale includes keep working, which hides the very boundary this move is meant to draw. Leaving the old path unresolvable makes every leftover a compile error I fix now.

There is one subtle risk. The lookups go through findChild with a concrete type. If the test asked for one MemoEdit type while the editor built another, findChild would return null and not fail to compile. Keeping both sides on the single widgets type avoids that, and the EXPECT_NE(w, nullptr) in F reports the field name if a lookup misses. The settings record is copied into the runner by value. Renaming its namespace does not touch the fields, so the run behaves as before, but the rest of that test still needs to build against the relocated header.

Beyond this file, every include of the old editors memo, frame and marker headers, every use of gui/aux_windows.h and gui/dialogs.h, and every use of run/settings.h across the project needs a look. The build files need their source lists updated for the new directory too. Whether run code still depends on the settings type in a way that now points from run into storage is probably fine, but it is worth confirming the direction of the dependency.

No new test is needed. The suite as it stands pins this down. The focus-leaving check on filetype and Urllist, the marker button menu on RLlisttitle, Ctrl+A selection in memos, and the written-rule list step run all exercise the relocated memo type and settings record. If any of them fails to find its field or changes behaviour, the move broke something.